When a site search fails, the caller only knows that the page was cut off and how the transfer ended. It cannot say why a connection failed or what HTTP status came back. It also cannot tell the user when the site asked for a wait (429/503). Callers need these details to explain failures and to show the wait while it happens.

Today search_site fetches the results page with session.limits as they are. It copies only whole and ending from the ResultsPage into SearchResult, and then runs the hits through each_hit. The lower layers now record more: fetch_page keeps connect_failure, and fetch_results fills status, connect_failure and the site_wait parsed from Retry-After on a 429 or 503. PageFetchLimits can also take an on_site_wait callback that fires before each pause. search_site drops all of this. So I copy connect_failure, status and site_wait into the result. For the callback, I take a copy of session.limits, set on_site_wait on it, and pass the copy.

I don't change the Session itself. It is const and shared, and putting a per-call callback on it would leak into other fetches. The parameter defaults to an empty function, so existing callers stay as they are, and fetch_page checks the function before calling it. The callback runs on the fetching thread, so a caller that updates a shared progress display probably needs its own locking. Tests should check that a 503 with Retry-After ends with status 503 and the site_wait set. They should also check that the callback hears whole seconds rounded up, and that a refused connection carries its connect_failure through.